The number readers `lireReel` and `lireEntier` each start with their own copy of the same code. It skips leading spaces (tabs are not skipped) and reads an optional "+" or "-". Two copies of one rule can drift apart, for example if one learns to skip tabs and the other does not. I want that shared start written once, so both readers always accept leading text the same way. Their behaviour should stay exactly as it is today.

Right now `lireReel` and `lireEntier` both begin with the same few lines. They set `i` to 0 and advance it while `texte[i]` is a space, stopping at the end of the text. Then, if the next character is "+" or "-", they set `negatif` to whether it is "-" and step past it. The copies match exactly, so what I want is to remove the duplication, not to fix a bug. I'm adding a small free function near `valeurHexa` that takes the `std::string_view` and `i` by reference. It advances `i` and returns the sign. Each reader then sets `const bool negatif` from a single call. I'm returning the flag and mutating the index rather than returning a struct or a new view, because both callers go on indexing `texte` with `i` and `n`. Changing that would touch far more code.

I need to keep the edge cases exactly as they are. Only ' ' counts as blank, never '\t'. The sign is consumed only when one is present. On empty or all-space input, `i` stops at `n` and the result is "not negative". A test should check, for both readers, leading spaces with and without a sign, a lone sign, an empty string, and that a leading tab is still not skipped.